An image update can no longer be stopped once it starts walking a large picture folder. When the program is ending, or the update is cancelled, the folder scan should stop promptly instead of listing the whole tree. A cancelled scan's partial result must never be shown.

Today AddImageFiles takes only the directory and the list. It hands them to walkTree with IsCandidateImage, and TreeWalk::run pops folders off its explicit stack until the stack is empty. Nothing outside can interrupt it. Once the update work runs off the calling thread and can be cancelled, a deep or slow tree keeps that work busy long after nobody wants the result. I add an optional pointer to a const std::atomic<bool>, defaulting to null, so current callers keep their behaviour, and ScanDirectory passes null itself. TreeWalk checks the flag before taking each folder. That is coarse but cheap, and it leaves the walk's ordering alone. I use a pointer rather than a callback because the decoder gets the same pattern.

Catalogue::refresh and nextImage have to pass the flag through. When stopped, refresh resets the image list instead of shuffling a partial list. A test should set the flag beforehand and check that the list comes back unchanged.